When the operator presses ABORT and the device has stopped answering, everything the operation still sends afterwards waits out its full timeout, with retries. That includes the log-off and the closing blocks. Stopping drags on far too long. Once ABORT has met a silent device, the rest should finish quickly. A new operation should get normal waits again.

Right now wait_mark is a const snapshot of cancel_serial_ and the abort flag. An ABORT pressed during a wait ends that wait at once through cancelled_since. The waits the operation runs after that already began under ABORT, so their mark has aborted set and ABORT no longer cuts them short. Each one waits its full limit and retries. Against a dead device, that time adds up.

I want to remember that an ABORT ended an unanswered wait: note_abort sets abort_cut_ only when the reply didn't come and the flag went up during the wait. A new reply_limit then gives later exchanges and TCP opens what is left of a single kAfterAbortMs budget they all share, and it zeroes their retries. wait_mark, which is no longer const, clears that state when the flag is down, so a new operation starts fresh. A wait the device does answer never sets abort_cut_.

A test should check that after ABORT against silence, the remaining sends together finish within the 500 ms budget.